Today every save replaces a symlink at the target name with a plain file. That is right for outputs. It is wrong for the user's own files, such as settings, print layouts and printer defaults, which a user may keep elsewhere and link into place: saving one silently cuts the link. Callers should be able to say, per save, whether a link is followed or replaced. When a save fails because the folder accepts no new file, the error should name the folder rather than the file.

In this wrapper layer, saveWhole passes path, bytes and mode straight to files::saveFile, and saveWholeOrRaise calls saveWhole. Neither has any way to say what should happen to a link at the name. In the lower layer, PendingFile::open lstats the name itself and renames over it, so a link is always replaced. The lower layer is gaining an AtLink choice. Follow resolves the chain of links to its final target and writes that file in its own folder; Replace keeps today's behaviour. I thread that choice explicitly through saveWhole and saveWholeOrRaise, placed before source and mode. I don't give it a default, because every caller then has to decide whether it is writing an output or a user's file. Those call sites all need updating and sorting into the right kind. saveWholeNew stays as it is, because a new file is only placed where no file or link exists.

The lower layer also reports a new step, "folder", when the folder refuses a new file, and sets status.folder. saveFailure must check for that step before it builds the message from status.path. It should produce "Cannot write in the folder " followed by the decoded, displayed folder name and the strerror reason, so the wording matches SaveStatus::message. Tests should cover several cases. A followed link keeps the link and changes its target. A relative link resolves against the link's own folder. A dangling link gets its target created. Replace swaps out the link and leaves the target alone. A read-only folder yields the folder message.